The comment above the `History` class wraps unevenly. One line runs much longer than its neighbours, likely past the line length the project keeps to, so the paragraph reads raggedly. The comment should wrap cleanly without any change to its wording or meaning.

The doc comment before `class History` explains that a step records only the tiles it touches, or both whole layers for a full repaint. It says that undo swaps the recorded pixels so the same records serve redo, and that a memory budget drops the oldest steps. The sentence "A step that changes nothing is not kept." was apparently inserted into an existing line without rewrapping. That left one line far wider than the rest, and the lines after it split at odd points. This is purely a formatting problem, and nothing in the code changes.

I'll rewrap the lines from that sentence through "dropping the oldest steps first; a step larger than the whole budget, or one" to a wider width that fits the long line. I'll keep every word in the same order. The last two lines already end the paragraph cleanly, so I'll leave them as they are rather than rewrap the whole comment. Because only comment text changes, there is no behaviour for a test to pin down. A style or line-length check, if the project has one, is probably the only thing worth re-running.